History workbooks get saved to the wrong place, or not at all, when the history folder or file name contains non-ASCII characters. On some platforms the path is converted with the narrow native encoding rather than UTF-8. History saving has to work for any folder or file name, including non-ASCII ones.

HistoryStore::SaveHistory builds the export path by joining Folder() with m_historyName. It then turns the result into a string with path::string(), keeps it in m_exportPath and passes it to WriteWorkbook through params.path. The trouble is that the project treats these strings as UTF-8, but string() yields the native narrow encoding. On platforms with wide native paths that mangles or rejects non-ASCII characters. The name going in has the same problem, since a std::string is converted implicitly with the wrong encoding. I want to route both directions through the shared UTF-8 helpers. PathFromUtf8 turns m_historyName into a path, and Utf8FromPath turns the joined path back into a string.

The reader and workbook export are switching to the same helpers, with WriteWorkbook converting params.path back through PathFromUtf8 before SaveAs. That makes the round trip consistent. A test should save history under a folder and name with non-ASCII characters. It should check that m_exportPath is valid UTF-8 and that the file appears at that exact location.